When a FoxPro table uses a binary integer field as the row code, the code's width comes out as the field's byte size. Labels don't line up, and the code can't be cut back out of the label. Codes should occupy a fixed text width, as an N field would.

Today `LeDBFComoTabela` sets `TamCodigo` and the column widths from the fields' `Tamanho`. For a binary field that is the storage size, not the width of its text. The label is built from `leitor.Texto`, which returns the value unpadded. So "1 12.3456" and "-7 -5.0000" carry codes of different widths. A `TamCodigo` taken from the byte size does not mark where the code ends. The existing test papers over this by forcing `u.TamCodigo = 2` before `IncluiCamposDBF`.

I'll use `LarguraDoTexto` for the code width, the label column and the data columns. I'll add `TextoNaLargura`, which pads or cuts `Texto` to exactly that width. Binary numbers (`Inteiro4`, `Duplo`, `Moeda`) are right-aligned like N fields, and everything else is left-aligned. Overlong text gets truncated. The test should pin `TamCodigo` at 11 for the integer and check that the labels are right-aligned to that width, with no manual override.